The emulated optical drive cannot stand in for a real burner with common burning tools. It offers no session-at-once (cue sheet) writing on CD and no SET STREAMING. It also does not advertise the features that tell a host these are supported. Hosts that rely on these paths fail against the emulator. The drive should accept and report them the way a real writer does.

The shared header now lists only the track-at-once write type for the write parameters page. ModeSelect for CDs lets write types up to 3 through, which includes raw writing that nothing backs. I want named constants for packet (0), which is incremental on DVD, and for session at once (2), which is disc at once on DVD-R. Then the CD check can stop at session at once, and the SessionAtOnce() test can compare page 05h against a name instead of a bare 2. I also need the opcode 0xB6 for SET STREAMING so it can be dispatched. The feature enum needs 0x002E (CD Mastering) and 0x0107 (Real Time Streaming) so GetConfiguration can list them.

I am deliberately not adding a raw write type. That keeps the accepted CD set to packet, track at once and session at once. Real Time Streaming is reported at version 1, like Core, and the other features stay at 0. Tests should pin down several things. A MODE SELECT with write type 3 on a CD is rejected. Write type 2 is accepted. GET CONFIGURATION lists feature 002Eh only for CD-R/RW writers and 0107h whenever the writer is loaded. Dispatching 0xB6 reaches SetStreaming rather than coming back as an invalid opcode. The dispatch table and the cue sheet handling still need a look elsewhere.